There is no way for the user or a script to keep the PC from sleeping unless a recording is near. We want to be able to ask for it to stay awake for some minutes, or until sleep is allowed again, and to cancel that. While the request holds, the system's own sleep should be refused as it is before a recording, and the keep-awake text should say why. When the time runs out, sleep should be allowed again on its own.

Today HoldOf knows only the recording-based reasons to hold. One is an awaited recording, which refuses the sleep query. Another is a recording within the margin. NextTick schedules the clock only for the rules it lists. I am adding a stay-awake state to CNightState with a UTC end and a local end, where an unset end means "until allowed". HoldOf then gets a branch after the awaited recording. While the request is live it sets refusesQuery, so the system's sleep is refused just as for a recording. Its reason is a shared constant, so the event code can recognise this hold and show its own keep-awake text when nothing is recording or paused. I use a constant rather than a new flag on NightHold so the struct stays as it is.

The end test is StayAwakeOver. It requires a set end and SecondsFrom(end, now) >= 0, so it takes effect at the moment itself. For that reason NextTick takes stayAwakeUntil as is, not plus a second, and the tick handler ends the request and logs it. A request with no end never expires and schedules no tick. The countdown check should also hold whenever the request outlasts the expiry. A test should pin down that NextTick lands at stayAwakeUntil.